When a command-line argument holds a newline, a carriage return, DEL or bytes that are not valid UTF-8, the error message that quotes it can break across lines or show garbage. Quoted values should stay on one line and show what was typed, with ordinary accented letters and emoji left readable.

The parser's error messages ("invalid character '…'", "invalid difficulty '…'", "unknown option '…'", "invalid seed '…'") probably paste the raw argument between the quotes, so a stray control byte or a broken UTF-8 sequence ends up in the terminal as is. I'll add a shared helper, `printable`, next to `printLine`, and make every message that quotes a file name or option value go through it. Printable ASCII is copied as is, whole valid UTF-8 sequences of two to four bytes are kept, and every other byte becomes \xNN. Escaping all non-ASCII would be simpler, but it would turn "Jürgen" into hex. Relying on the locale would make the output depend on the environment.

The UTF-8 check has to be strict. Overlong leads (0xc0, 0xc1, and 0xe0 or 0xf0 with a low second byte), surrogates under 0xed, values above U+10FFFF and truncated sequences all count as invalid and are escaped byte by byte. U+0080..U+009F (0xc2 0x80..0x9f) are control characters and are escaped too. The tests should pin down an umlaut kept beside an escaped \n, a kept four-byte emoji beside escaped \r and 0x7f, a dangling 0xc3 inside an unknown option name, and a seed holding a C1 control, a surrogate and a cut-off three-byte sequence, all escaped.